When the user presses Stop while a copy or move job is waiting for the FTP server to answer, for example during a retry's question about resuming, nothing happens until that wait's reply time limit runs out, and that limit can be very long. Stop only takes effect at once inside an actual data transfer. The stop button should end the job promptly at any step. The result should be the usual stopped outcome: the log ends with "Копирование остановлено", no failure or completion message appears, the source file stays in place, and the connection is closed.

Today `Stop` sets `StopRequested` and then returns at once unless `ftp.DataChannel()` is non-null. It only cuts a running transfer, with ABOR, and drops the data channel if ABOR throws. Every other step, such as a command waiting for its reply or a connect, keeps blocking until it finishes or times out. The job only notices the request later. So a retry stuck on a reply that never comes keeps the stopped job alive for the whole `ReplyTimeLimit`.

My plan is to have `Stop` still try ABOR when a data channel exists, swallowing the exception if the control line is already gone. After that it always drops the data channel and also drops the control socket, so any pending wait ends right away. The cost is that cutting the line probably surfaces in `UploadWithRetries` as `Failed` rather than `Stopped`. So `CopyOne` must treat a pending stop as stronger than a failure. I fold the outcome and the move-time size check into one `stored` flag, and log "Скопирован файл" only when it holds. I check `StopRequested` next and only then call `EndFailed`. That way a job broken by Stop never shows a failure message. The explicit `Stopped` branch becomes unnecessary, since that outcome is not `Stored` and the stop check catches it. I also check `StopRequested` right after the start-of-file log, before the `IsOpen`/`ConnectToServer` step. Otherwise a connection the stop just dropped would be reconnected for nothing.

The existing stop test should gain a third case next to stopping during the upload and during the retry wait. In the new case the upload drops, the first retry wait is short, the server stalls on FEAT, and the reply limit is far longer than the test may run. Stop then comes mid-reply. The test expects exactly one retry line, the stopped log text, the source intact, no messages, the job idle and the connection closed. The ABOR-after-STOR check stays only for the upload case.